The liquid viscosity, gas viscosity, gas and liquid thermal conductivity and surface-tension property functions (StrLV/EStrLV, StrGV/EStrGV, StrGC/EStrGC, StrLC/EStrLC, StrST/EStrST) still only report "not implemented" and return NaN. Users who call them from a spreadsheet or script get no numbers. These transport properties should return real values in SI units for any stream phase, including pure water, ordinary liquids, gases and supercritical fluids.

In this file each of these ten entry points is a stub. It calls notImplemented and returns kNaN, the same way StrHC, StrSD and the others near it do. The new transport module now provides viscosity, conductivity and surfaceTension over a Components list and a Phase with T, P, x, v and cv0. It chooses between IAPWS for water, the DIPPR liquid correlations and Chung, so the stubs can go. I could keep the stubs and call the module from inside them here. But the real implementations need stream and phase state, which probably lives in the stream property code. So I delete the stub definitions so that no duplicate symbols collide, and put the working versions next to the other stream properties. That code still needs a look to confirm the signatures match: (int) for the stream form and (int, double, double) for the E* form.

Edge cases follow the header. Surface tension is 0 when there is no liquid or the liquid is above Tc, and either phase may be absent. An empty composition throws. A component with no critical constants gives kNotDefined. Tests should check pure water against the IAPWS values, a gas through Chung, a liquid through the correlations, zero surface tension for a vapour-only stream, and that none of these calls reports "not implemented" any more.